The updater checks the installer against its release by hashing a copy, but then starts the program by path. Between the check and the start, the file under that name can change or be replaced. We want to start a program straight from a file that is already open, so the exact bytes that were checked are what runs. This must work for native executables and for "#!" scripts, pass the arguments through unchanged, and report a start error for a bad descriptor.

Today the process layer offers only RunProgramAndWait, which takes a path and arguments and returns a ProgramRun with startError and exitCode. Its existing test pins down that the child keeps only the standard descriptors. The installer code is moving to a sealed, read-only memory copy that is handed on as a descriptor. I need a sibling that takes that descriptor in place of a path and otherwise behaves like RunProgramAndWait: it waits for the program and reports the same two results.

Scripts are the tricky case. When a "#!" script is started from a descriptor, the interpreter is probably given a /dev/fd-style path to the image and reopens it. So the image must still be open in the child and must not be closed on exec. My plan is to place the image at descriptor 3 in the child, clear close-on-exec only there, and keep the rule that nothing else leaks through. The test's script checks that descriptor 4 does not exist, which pins down "standard descriptors plus the image, nothing more". An invalid descriptor should fail up front with EBADF, not reach a child.

The test should cover two programs. The first is /bin/sh with "-c exit 6", showing that an ordinary executable runs with its arguments. The second is a script made executable and opened O_CLOEXEC, then unlinked before it runs, so no name can be looked up. The script exits 4 if its first argument is not "one", 5 if descriptor 4 exists, and 3 otherwise. Passing "installer" as argv[0] does not show what argv[0] becomes, since the script never looks at it. Installer::SpawnInstaller then takes the image plus the path, and passes the path only for logging and as the first argument.